Two problems with the serial port. First, WaitReceived keeps sleeping until its timeout even after the device has been lost, so callers hang on a port that will never deliver and cannot tell a lost device from a quiet one. Second, after SetMessageSink replaces a sink, a call of the old sink may still be running on another thread. Its owner, such as a window, then cannot safely be destroyed right afterwards. Both need to be dependable.

Right now the lost-device flag is an atomic in SerialPort::Impl. SharedReceiveBuffer::WaitForCount waits on grown_, which is notified only when bytes arrive, so losing the device never wakes a waiter. I'll move the flag into the buffer, under its mutex, and have MarkDeviceLost notify the same condition variable (renamed changed_). WaitForCount then stops waiting on "reached or lost" but still returns only whether the count was reached. ObtainCleared clears the flag on open in place of OpenPort, and DeviceLost, SendBytes and DrainOutput read it from the buffer. WaitReceived's comment needs to say that false plus DeviceLost() means the device is lost.

For the sink: MessageRelay::Emit copies the sink and calls it outside the lock. That keeps emitters from blocking each other, but nothing stops a running call from outliving SetSink. I'll count running calls per generation, and SetSink waits until calls of the replaced sinks reach zero. Each call drops its copy before it counts as ended, and SetSink destroys the replaced sink only after releasing the lock. Because of this, a sink must not call SetMessageSink itself, and it must not wait for a thread that may remove it. Tests should pin that a waiter wakes promptly on loss, and that SetSink returns only after an in-flight call finishes.